A folder the copy engines create is filled in place today. After a crash or kill it can sit on disk half-written. I want a new folder to appear at its name all at once, with every file written so far, or not appear at all. The move that renames it into place must never overwrite anything already at the target name.

Today the POSIX platform layer can move files to a free name with MoveToFreeNameUnsynced, but it has no way to move a whole folder only while its target name is unused. I plan to use renameat2 with RENAME_NOREPLACE, which fails the move when the target exists. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to lstat on the target, and call std::rename only if lstat reports ENOENT. A plain rename alone would not do, because it silently replaces an empty folder sitting at the target. The fallback leaves a small window between the check and the rename. Any other error from the first attempt fails the move outright. Null arguments return false.

The Windows version, the LocalFileSystem and FileManager wrappers, the fault-injecting FileSystem, and the staged-target walk all need the matching entry point. A test should pin down three things. The move succeeds when the target is free. It fails, leaving both sides untouched, when a file, link or empty folder is at the target. Files inside the folder arrive under the new name.